The runtime's method tables and class registry are guarded by a shared mutex. Its type and its reader and writer lock wrappers come from the dispatch library's thread-safety header. The runtime has no real dependency on dispatch beyond this, so it is coupled to an unrelated component. The lock primitives and their thread-safety annotations should live in a base-level place that any component can use. The runtime should use them from there. Locking behaviour must not change: the same readers and writers, the same scopes, and the same annotations for the static analysis.

Today every access to the method tables goes through `detail::table_mutex()`, which returns a `dispatch::SharedMutex`. The read paths are `resolve_entry`, `lookup_entry` and `dispatch_miss`, plus the registry queries `find`, `classes` and `image_names`. They take a `dispatch::ReaderLock`. The mutating paths take a `dispatch::WriterLock`. These are `add_entry`, `replace_entry`, `exchange`, `define`, `allocate_subclass`, `register_subclass`, `swap_current` and the guard on `hooks_run` in `run_load_hooks`. The headers pull these types in from `platform/dispatch/thread_safety.h`. That include is the only reason the runtime depends on dispatch.

The primitives are moving to `platform/base/thread_safety.h` under the `platform` namespace. So I repoint the includes in the two headers that declare `table_mutex()`, change its declaration and definition to return `platform::SharedMutex`, and rename every lock site. I qualify them as `platform::` explicitly, even though this code sits inside `platform::rt`. That mirrors the old `dispatch::` spelling, and a bare `SharedMutex` could probably be shadowed by something nested.

I'd rather move the header than forward-declare or alias the dispatch types. Aliasing would keep the dependency edge, and removing that edge is the whole point. The `REQUIRES_SHARED(table_mutex())` annotation on `current()` must still resolve. The analysis only works if the base header provides the same macros and capability attributes on the mutex and the scoped lock types. I still need to confirm that, along with whether dispatch itself now includes the base header or keeps its own copy. Nothing else should change: lock scopes are identical, and `dispatch_miss` still takes `cache_fill_mutex()` as a plain `std::mutex` while holding the reader lock.

For verification, the build with thread-safety analysis enabled should stay warning-free. A useful check is that the runtime target builds without dispatch among its dependencies. The existing concurrency tests are worth rerunning. Concurrent `lookup_entry` calls racing `replace_entry` or `exchange` should keep producing consistent imps, and cache invalidation through `tables_changed` should still be observed after writes.